Writing a DDP output file is noticeably slower, by up to about a third, when the finish step starts after the system has sat idle for a few seconds than when it starts right away. Write speed should stay the same whether or not the user pauses first.

Right now DDPOutputFile::store splits each buffer into write calls of at most 128 KB, so that the kernel does not allocate large page-cache folios, which on some systems cost several times the copy itself. That cap is still too high. Once the system has taken memory back after a few seconds of idle, writes above 64 KiB trigger the expensive large-folio allocation again. That explains why a finish started after a pause is slower than one started at once.

I'll lower the piece constant to 64 KiB and keep the loop as it is, since the cap is the only knob involved. I'll also rewrite the comment so it explains the idle-reclaim case; otherwise someone may raise the value again later. More write calls add a little syscall overhead, but that is small next to the allocation cost. Handling of short writes in the loop is untouched. A useful test checks that store writes everything, including buffers that are not multiples of 64 KiB. Timing after an idle pause probably stays a manual check.